Our edit-shortcut tests only hand a built key event straight to the edit-shortcut handler. Nothing checks that a real key press, travelling through the program's own application object, actually gets mapped onto the focused text field. If that routing broke, Ctrl+A, C, X, Z, Shift+Z and V could stop working in text fields while every test still passed. I want a test that sends real keys the way users do and confirms each edit key acts on the field. It should also confirm that a key which is not an edit key, such as Ctrl+Q, still reaches the field untouched.

Today the tests in this file build a QKeyEvent and call handleEditShortcutEvent directly. That checks what the handler returns and does to a widget. It does not check the path a key takes at run time, where the application object's notify is what should call the mapping. The tests probably run on a plain QApplication made by a shared test main. So MyNSApplication, the object that does the routing, never takes part.

I want this test program to run on MyNSApplication itself. I'll provide a makeTestApplication that returns one, placed outside the anonymous namespace so that the shared main can link to it. I still need to check exactly how the test main picks up that hook. The test then asserts at the start that the instance really is a MyNSApplication. Without that guard, a wiring mistake would let the test pass against the wrong object.

I could let a normal QLineEdit take the keys, but then I couldn't tell whether the application's mapping did the work or the line edit's own shortcuts did. Instead I'll use a field whose keyPressEvent does nothing except record the key. Any change to its text, selection or the clipboard must then have come through the mapping. It skips bare Control and Shift presses, because simulated clicks with modifiers can deliver those keys on their own. It records anything else.

Edge cases shape the setup. Key routing depends on focus and an active window, so I show the window, activate it, focus the field and wait with qWaitForWindowActive before sending anything. I clear the clipboard first so the copy step proves something. The steps run in order, and each checks the text, the selected text, the clipboard and whether the field saw the key. Ctrl+A selects everything. Ctrl+C copies it. Ctrl+X empties the field. Ctrl+Z brings the text back selected. Ctrl+Shift+Z empties it again. Ctrl+V pastes with no selection left. Finally, Ctrl+Q changes nothing and reaches the field, which shows that the mapping only consumes edit keys.

QTest becomes a new include here, along with the application header. The existing direct-handler tests stay as they are, since they still pin down the handler's own contract. The new test covers the path real keys take to get there.